When a scripted answers file contains an action that doesn't fit the dialog on top, the run currently fails with an error. Examples are a misspelled control name, text typed into a button, or picking a list line past the end. The caller just sees an exception. A typo in a user's answers file should instead end that dialog the way pressing Cancel would, drop the rest of the script, and leave a visible note saying which line was wrong and why. The note should appear wherever hosts already show message boxes. Separately, an action should be able to wait a while first, so a dialog that closes itself can finish before the next action arrives.

Today Deliver raises err::kInvalidCall when the form has no such control, when a control takes no text, isn't a list, or can't be clicked. Pick passes any index straight to SetListIndex without checking ListCount. Because ShowModal's catch closes the dialog and rethrows, one bad line in an answers file aborts the whole run. I want these cases to become a Refuse(form, action, problem). Refuse records a Message titled "answers" (kNoteTitle), clears the remaining actions and the queued answers the script relied on, and ends the form through CancelForm. CancelForm is pulled out of the idle-limit branch of ShowModal: it clicks Cancel when the button is enabled and visible, and unloads the form otherwise or if it is still loaded after the click. I use Messages() rather than a separate channel so every host already displays the note. Actions on disabled or hidden controls stay silently lost, as before, because a real user's click would be lost too.

The note needs a source location, so Action gains an `origin` string ("answers.txt: line 4"). It stays empty for actions pushed by code, and the prompt is prefixed with it. Action also gains `thinkMs`. ShowModal advances the clock by that much before delivering, stopping if the form unloads. If the form closes meanwhile, the action carries over to the next form. I re-check that actions remain before popping.

The test should cover each refusal kind: an unknown control, text for a button, a line index equal to ListCount, Pick on a text box, and Click on a label. It should check that the form ends cancelled with no steps, that exactly one message exists with title "answers", and that its prompt starts with the origin followed by the expected wording. It should also check that a queued file choice is gone afterwards, so GetOpenFileName returns false. The old expectation that a missing control throws has to go.